When a Tucson ring-width file yields no series (an empty file, only blank or title lines, or a chronology loaded as ring widths), the loader should fail and say why, instead of reporting success with an empty set. For a chronology, it should also say how to choose the index format at the data format menu.

Right now read_tucson loops over trrw_read until the end of the file, adds each series to the set and returns LoadStatus::loaded, even when the set is empty. Because file.title_limit is false here, a whole file of records that fail to parse can pass as titles. An index file loaded as ring widths is one case. The caller then gets a "loaded" set holding nothing and no hint of what happened. I'll check set.count() after the loop. If it is zero, I'll print " *** no series were read from the data file", follow it with the reason from tucson_no_series_note, and return failed.

The note's advice on index-looking records comes from TucsonFile::index_choice. Its default is generic and this program's menu has its own wording, so I'll set it to the menu text "Chronologies (Index)" [2] before reading. Tests should cover an empty file, where the message ends with "it is empty", and Tucson3.crn loaded as ring widths, where the message names the index choice.